The tcp command of lanzhou-cli still parses its own arguments by hand inside Qt. As a result its --help, its usage errors and its option checks behave differently from the commands already on CLI11. Move it onto the shared command-line handling so that help and usage faults work like the other commands and cost no Qt start-up. After that, the leftover path for hand-parsed commands can go.

Today the command macro passes the CommandLine to cli::runCommand. That overload either calls a CommandFn directly or, for a ListCommandFn, starts Qt through runWithQt and gives the command QCoreApplication::arguments().mid(2) as a QStringList. tcp is probably the last command that uses the list form. Its run walks the list by hand, checks for --help/-h, takes values for --form and --charset, rejects other "--" options and matches listen/connect by how many positional arguments there are. All of that happens after Qt is up, so a plain --help builds a QCoreApplication.

I am rewriting tcp's run to take cli::CommandLine. It will declare --form as a member check over hex/text/list and --charset, add listen and connect subcommands with fallthrough so the options also work after the mode, require exactly one subcommand, and call line.parse() before anything else. Only then does it enter runWithQt. Once no command uses the list form, I can delete the ListCommandFn overload, its definition, the inline runCommand wrapper, the CommandFn alias and the QStringList include, and the macro can call fn(line) directly. The hand-written usage lines leave kHelp because CLI11 produces them now, and kHelp becomes the footer. A test should check that tcp --help exits OK without Qt, that a bad --form value or a missing PORT gives a usage error, and that a port of 0 on connect is still rejected.